Comparing two sides matches the names twice, once from side 1 to side 2 and once back. Each pass repeats the same costly preparation of both name lists, such as sorting or lower-casing them. For large sides this doubles work that could be shared. The comparison should do that preparation once and give the same results as now.

Today the header exposes one direction only: firstMatchingRows gives, for each name in `wanted`, the first row of `candidates` it matches, or kNoRow. compareSides calls it twice with the sides swapped. Whatever that function does to a side, sorting it or lower-casing it for case-insensitive matching, happens again on the second call. That preparation depends only on the side and the options, not on the direction, so doing it twice is waste. I am replacing the function with matchNames, which takes both name lists and returns a small struct with both vectors, inSide2 and inSide1. That keeps the per-side preparation in one place. Caching the prepared form across calls would be the other route, but it would make a one-shot function stateful.

compareSides then reads the two vectors from the one result, and the rest of its logic stays as it is. The randomized test needs to check both directions against plainFirstMatch, including the extra names appended to `wanted`: the empty name, the run of "a", and the GBK 啊 run. Empty sides and sides of different lengths should fall out naturally.